When a firmware update archive is unpacked onto a disk that fills up partway, the user never learns why it failed, and the target folder may not end up as it was. The unzip should report the message naming the file that could not be written, together with the system's own reason (for example "file too large"). It should also leave the destination folder exactly as it was before the attempt, so a half-unpacked update never replaces a working one.

As I read it, the unzip path in zip_aktion writes extracted entries through a buffered writer. When the disk refuses bytes, that writer can report success, or lose the errno, so a short write goes unnoticed. The failure then surfaces late, if at all, and the user sees no reason. The atomic-write helper already has a careful write loop inside stage() that retries on EINTR and treats a zero-byte write as EIO. So I am pulling that loop out as writeAllBytes and exposing it, so the unzip code can write each entry with it and keep the errno. I am also adding syncFolderToDisk, built on a folder sync split out of syncFolderOf, so renames of unpacked files into the target survive a power cut. Reusing these is better than writing a second loop in the unzip code. The unzip code itself still needs to be changed to use them and to build the message.

The test caps the process's file size with a FileSizeLimit of 4096 bytes and unpacks an 8192-byte entry. The write then fails with EFBIG, which stands in for a full disk. The test expects message M1 naming big.bin, then M94, then strerror(EFBIG) on a new line. It checks that every scripted answer was used and that the folder snapshot, including keep.txt, is unchanged. The limit is scoped so it is lifted before the snapshot is compared.